Our parameterized tests mostly come out with bare index names such as Codes/Shown.3 or Kinds/Throws.1. When one fails, the output doesn't say which case broke, so you have to count entries in the value list to find it. A few suites already build readable names, but each does it with its own hand-written lambda, and the lambdas don't agree on how characters gtest rejects get handled. I want every instantiated parameterized suite to be named after what its case is about: the error code, the clock readings, the kind of throw, the message. The naming should also be consistent across the whole test tree.

Right now the error-alert tests instantiate Shown over kShownCases, the repeat-window suite over a list of RepeatCase values, Throws over three ThrowCase values, and the formatting suite over FormatCase values. None of them passes a name generator, so gtest falls back to the running index. Other files handle this ad hoc. One lambda returns a field's string as is. Another replaces every non-alphanumeric character with an underscore. The cut-file reader cuts the file name at its first dot. That is three different ideas of a legal name, and most suites have nothing at all.

I'll put one shared helper in a support header, `support/param_names.h`, as `test_support::NameBy`. It takes either a pointer to a member or a callable that returns a string, and it does the sanitizing into a gtest-legal, unique name in one place. Callers can then return natural text with spaces, percent signs or dots, for example "at 1000 900", a message like "trailing %", or a file name. Keeping the cleanup in the helper is better than fixing each lambda, because every lambda would keep its own rules. It also lets the existing hand-rolled generators shrink to a member pointer. Where a case has no descriptive field, as with ThrowCase, I'll add a `what` string rather than derive a name from the lambda. For error codes I'll use a shared `CodeName` helper, so a code shows up by name instead of as a raw number.

There are edge cases the helper has to cope with. Names built from data can collide. The two "AI Art Selection Changed Notifier" rows differ only by selector, which is why that name includes the selector. In the format suite, cases could plausibly have equal expected output. Names can also come out with spaces and punctuation, such as font families or a "%" string. I want the helper to dedupe, and to map anything that isn't a letter, digit or underscore to something legal, so that gtest doesn't abort at registration. The RefusedSuite index has to become a suite name, so I'll pull the table walk out into a SuiteNames function that the test and the generator share. That also checks the Range(0, 32) bound against the actual table size when the tests register.

Testing should pin down the helper itself. It must give legal output for punctuation, spaces and multibyte text. It must keep distinct names for colliding inputs, and it must handle both member pointers and lambdas. Beyond that, a full listing of the tests should show every suite with descriptive, unique names and no numeric suffixes left.